When opening the WSJT-X call file from the VHF form, the open dialog always proposes the program's usual file name. WSJT-X writes the file in a different letter case ("CALL3.TXT"), so the proposed name may not match what is actually in the folder. The dialog should propose the spelling that the folder really holds. If the folder cannot be read, it should fall back to the usual name.

Right now Command4_Click gathers dataFolders() and hands openDialogFolder(folders) straight to ShowOpenDialog together with fileName. No check is made against what the folder contains. On a case-sensitive file system, WSJT-X's "CALL3.TXT" then does not match the name we propose, and the user has to pick it by hand. I compute the folder once and keep it in a local, because both the lookup and the dialog need it. If files_.exists(pathIn(folder, fileName)) is false, I ask files_.findFirst on the same path for a match and take its result. value_or keeps the original name when nothing is found.

I only ask findFirst when the exact name is missing. That way an existing exact spelling always wins, and the extra lookup is skipped in the common case. A folder that cannot be listed throws FileError. I catch it and keep the usual name, so the dialog still opens instead of failing. This needs the SafeFiles header. I should check that findFirst really matches without regard to case, and that files_ is a member of this form. Tests should cover three cases: a folder holding only "CALL3.TXT" proposes that name, an exact match is kept, and a FileError from the listing leaves fileName unchanged while the dialog still opens.